The payroll register can now produce three more PDFs: the month's salary journal (كشف الرواتب الشهري), the month's withholdings summary, and the yearly statement for each servant. The test that checks PDF text extraction does not cover any of them yet. Their Arabic headings, names and amounts could come out in pieces, in the wrong order, or as presentation-form glyphs, and nothing would catch it. Extend that test so these three documents go into the same file and their key phrases and totals are found whole, in the same way the slips and the arrears statement are already checked.

The test FindEveryPhraseWhole builds one PDF from several rendered pages. Each page is passed to `add`, which records the text expected from that page. At the end it checks that phrases such as "الراتب الشهري الصافي" and "وزارة التكوين" can be found, and it runs a regex that rejects Arabic presentation forms, tatweel and U+FFFD. Right now the arrears statement is the last page, which is why the check for "4,475.56" is made against `expected.back()`. Once I append more pages, that page is no longer last. I need to refer to it by its position, `expected[9]`, and give each new page its own index: 10 for the journal, 11 for the withholdings and 12 for the year.

For the journal I build one `LedgerPage` by hand instead of going through the register. I want this test to be about text extraction, not about how the register produces its lines. It is page number 1, its first row is `kLedgerRows`, and it is the last page. Each employee kept from the fixture table gives one line, and every line carries the same `LedgerAmounts`, with a net of 26,612.26. I set `opening` equal to `own` and make `carried` the opening plus own. That way the carried-forward total is twice the page's own total, and a distinctive figure shows up on the page. The heading's servant count is `kLedgerRows + 7`, which fits a second page holding seven lines. So I expect seven names to remain after filtering, and the checked net of 372,571.64 is fourteen lines' worth.

The filter needs care. PDFium reads a journal line whole, across its Arabic cells, from right to left. A Latin name inside such a line would be extracted with its words reversed, and the test would fail for a reason that has nothing to do with glyph mapping. So I skip the names that start with 'K', which I take to be the Latin ones in the fixture. I also leave a comment explaining why, so nobody later "fixes" the test by adding those names back.

The withholdings page is built from the same lines, using `LedgerTotals` summed over `page.lines` and then passed through `WithholdingsOf(heading, totals)`. Its net should therefore be the seven-line figure, 186,285.82. For the year I use `table[3]` with January and February filled from `YearFiguresOf(paid)`, and I mark only those two months closed, so the year's net is two months' worth, 53,224.52. Every report gets `test::PointSettings()` so that amounts use the comma grouping and point decimals the expected strings assume. The new documents also need the ledger header included.

What the test should pin down is this. The journal's title "كشف الرواتب الشهري" extracts as one phrase. Each of the three new documents yields its own net total, on its own page. The existing presentation-form regex, which runs over every page, stays clean on the new pages too. The earlier assertions for the first page and for the arrears total must keep passing at their new positions.